When a pane program has been started ahead and is still running, the bar waits for that program instead of starting its own. If that early run then exits before its pane window appears, the bar gives up at once with a failure, and the user gets no pane even though a fresh start would probably work. The wanted behaviour is that an early program which ends without showing its pane makes way for a normal start, just as if nothing had been started ahead. A missing program should still be reported, and a timeout should still count as failure.

Today startPaneProcess first calls takeRunningAheadProgram. Only when that returns nothing does it check the program file and call startProgram. After that, a single loop waits on whichever process it holds. The loop returns 1 when paneFound reports the pane. It returns -3 when the process is no longer running. It returns -2, after killing the process, when options.limit elapses. The process is handed to keep either way. The trouble is that -3 from an ahead-started process is final. Nothing falls back to starting the program ourselves, so a flaky early run that nobody adopted in time costs the user the pane.

I'll pull the wait loop into a helper that takes ownership of the process, runs the same loop, keeps the process and returns the code. I'll also give "ended early" a named constant for the existing -3. startPaneProcess then tries the ahead process first. Any result other than ended-early is returned as is, so success and timeout behave exactly as before. Ended-early falls through to the ordinary path: programOf, isProgramFile with reportMissing, startProgram, and the same wait. I'd rather not retry in a loop. One fallback is enough, and it avoids hammering a program that dies at every start. Note that the time limit restarts for the fresh run, so the total wait can come to about twice options.limit. That seems acceptable.

The header comment on startPaneProcess should say that an ahead program ending before its pane came up leads to a fresh start. A test should use a script that exits without a pane on its first run and becomes the real pane program on its second. The test should check that the pane arrives, that the bar made exactly one start of its own, and that the script ran twice in total.